The lane renderer's four-stage software pipeline is slower than it should be. Each pass runs one stage to completion before starting the next, and every stage is a long chain of dependent steps: the gathers for oscillators two and three, their bitwise blends, and the two ladder filter passes. The processor therefore only ever overlaps small parts of the chains. I want each pass to let the out-of-order window hold work from all four in-flight samples at once. The rendered output must stay bit for bit the same, both in the pipelined path and in the single-sample path.

Today `renderLanes` keeps up to four samples in flight in a ring of four `InFlight` records. In pass `t` it runs `envelopesAndOscillatorOne` for sample `t`, `oscillatorTwoAndMix` for `t - 1`, `oscillatorThree` for `t - 2`, and `filterAndPlacement` for `t - 3`. It runs them in that order, each as a single function. Within each function almost every step depends on the one before. Oscillator two computes a phase, gathers brightness, applies saturation AM, then chains three bitwise blends, two of which need further gathers. Oscillator three's gather feeds three blends. The filter calls `ladderProcess` twice in a row on the same state. So when one stage's long tail is executing, the next stage's independent loads are probably still too far ahead in program order to start early.

I want to cut stages two, three and four at their natural seams. For oscillator two, the first half is everything up to and including the gathers: phase, index, brightness with saturation AM, and the saturation and hue values at the pixel. For oscillator three, the first half covers the drive, phase and wave gather. The second halves are the bitwise blends, the modulation mix and the routing. The filter splits between its two passes. `InFlight` then has to carry what crosses each cut: `o2`, `saturation2`, `hue2`, `drive` and `o3`. The filter inputs get overwritten by the first pass's outputs, so `filterFirstPass` takes the record by non-const reference. In the pass, the latency-heavy starts go first: the first filter pass for `t - 3`, then the two oscillator reads, then stage one. After those come the second filter pass with placement and the two blend halves. I prefer this to a deeper pipeline because the ring stays at four slots and no new per-voice state is needed. It only changes what sits next to what in program order.

The ordering has to respect state carried across samples. `s.feedback2` is written in the blend half of sample `t - 1` and read by the oscillator-two read of sample `t`. That read happens in the next pass, so the order holds. `s.phase[1]` and `s.phase[2]` are only touched in the read halves. The ladder state is advanced by both filter halves of one sample within a single pass, before the next sample's first pass. Routing for a sample writes the filter inputs one pass before that sample's first filter pass. Each pass touches four distinct slots, so the ring of four still suffices.

One edge case is that the stage guards are now evaluated once at the top of the pass, before stage one may set `j = t` when the sounding lanes change. Earlier, the later stages' tests ran after that assignment. With `j` equal to `t`, `t - 1`, `t - 2` and `t - 3` are all still below it, so the guards come out the same. The filling and emptying passes must also keep their flags consistent between the two halves of each stage, which computing them once does.

`voiceSample` simply calls all the halves in order for one sample. Its behaviour is unchanged, and it stays the reference for the pipeline. The unguarded steady-state passes in `renderLanes` probably share the same lambda, but that still needs a look, as does any other caller of the old stage functions.

A test should render with the lanes path and compare it against sample-by-sample `voiceSample` output, requiring exact equality. It should use blocks shorter than four samples, blocks whose voices stop mid-block so that `j` changes, and every `routing` and `placement` value. It should also set the non-zero feedback, AM and bitwise blend amounts, so that each value carried across the cuts is exercised.